A measurement point queries a load several times, and each read waits its own full time-out. A silent LAN load can therefore stall one point far longer than intended. The point's queries should share a single time bound, so the whole point gives up on time. Media whose reads are already short need not change.

Today the Transport interface has a plain Read, which the connection pass and measurement both use, and a ReadTimed for load tests. Neither can be told to stop early. On LAN, Read waits the full readTimeoutMs on every call, so a point made of several queries can pile up several time-outs. What I need is a read that gives up at an absolute deadline shared across the point's queries. I'll take it as a QDeadlineTimer, which the caller starts once for the whole point. Passing a per-call duration would mean recomputing what is left at each call site.

I'm adding ReadBefore as a virtual with a default that simply calls Read. That way serial and GPIB keep working unchanged, and only LAN overrides it. The LAN version treats a forever deadline as a plain Read. Otherwise it clamps the remaining time between 0 and readTimeoutMs, so an expired deadline still makes a zero-wait attempt and never waits longer than a normal read. LoadLinks needs a matching per-record ReadBefore that goes through Noticed, so that loss is still reported. Tests should pin down three things: a forever deadline behaves as Read, an expired deadline returns without waiting, and the wait never exceeds the read time-out.